The load-combination run is slow because it repeats work. It redoes the governing combination's bending design, and it runs the layout selection more than once: shear design, detailing checks and possibly the M–N diagram. Each should run once, with the same results.

Today `ProracunKombinacija` already holds the governing combination's `TRezultat`. Even so, it calls `Proracun` on that combination's input, which repeats the bending design. It then overwrites the compression layout for `As2Max`. After that, `OdaberiArmaturuKombinacija` calls `OdaberiArmaturu`, which does the full shear design and checks, and then checks every combination again. `ProracunPozicije` may then pick a layout a second time.

I am splitting `Proracun` at the bending result. `ProracunZaRezultat` takes a given `R` and `As2` and produces the memo, the layouts, the recommended layout and the compression layout. I am also splitting `OdaberiArmaturu` so that `PostaviPaket` only fills the bundle. The multi-combination path then sets the bundle and checks each combination once. Only the governing one draws the diagram, and the combination copies drop it. The position run passes its pick in as `Izbor` and falls back to the recommended layout only when the list lacks that pick.

`SirinaProracuna(Ulaz)` probably matches the old `b`; that still needs a look. Tests should show unchanged outputs for single and multiple combinations, and the fallback recording `IzborBezOpcije`.